The test support code keeps the same boilerplate in several places. It repeats the "view a document, check the size, release the buffer" sequence, the catalogue/pages/page scaffolding used to build single-page PDFs, and the hand-rolled thread fan-out. This makes the tests harder to read and easy to let drift apart. I want each of these written once and shared, and the behaviour of the tests must not change.

In this support file, `RealDllTest::Convert` views a document through `ViewItem`. It checks that `result.size` matches the bytes returned and that `ReleaseMem` reports 1 for a real buffer and 0 for a null one. The real-Ghostscript fixture repeats exactly that sequence inside its own `Convert`. `ZeroSizePagePdf` spells out the catalogue, the pages node and the page object by hand, and `HostilePdf` does the same. The `Convert` logic belongs on `ViewTest`, where every fixture derived from it can reach it. So I'll move it there with a comment on what it guarantees, and drop it from here along with the two includes it alone needed, `test_host.h` and `view_support.h`. `RealDllTest` probably derives from `ViewTest`, but I need to check that before removing its own copy.

For the PDFs, I'll add `OnePagePdf` to the PDF builder. It takes the page entries, any extra objects numbered from 4, and optional catalogue entries. `ZeroSizePagePdf` then becomes a single call with `/MediaBox [0 0 0 0] /Contents 4 0 R` and the same stream. The object numbering stays 1, 2, 3 and then the extras, so the output should match what it was before, apart from a possible extra space in the catalogue when no catalogue entries are given. The existing tests that use these PDFs are what should pin this down.